Puzzle types are no longer fixed at five: users can add more types beyond the first five, and remove added ones. Every list of types needs the same stable order. Numeric TypeIDs should sort by their value, not as text, so that 10 follows 9. Any TypeID that is not a plain number goes after the numbered ones.

This file already turns the TypeBW text into an AverageRule and back. It has nothing for reading a TypeId as a number, and nothing for ordering a list of types. Once types after the five are read from their own table and appended to the options, whatever order they arrive in would show up as is. Comparing id text would put "10" before "9". So I want a number reader that accepts decimal digits only, at most nine of them. Nine digits always fit in an int, so I avoid any overflow check and any reliance on QString's toInt leniency (signs, spaces). Empty or longer text gives nothing.

The sort compares numbers when both ids are numeric. A numeric id goes before a non-numeric one. Two non-numeric ids compare by text. I use stable_sort so equal ids keep their incoming order. I still need to check which callers should use it. Tests should pin "9" before "10", a letter id after the numbers, and empty or ten-digit ids treated as non-numeric.